The A00 branch of lcd_rom_glyph gives the right glyphs, but its table lookups are hard to check. The upper-table index is only in range because of a guard several branches earlier, which readers and static checkers cannot easily confirm. It should read plainly, with every code's output unchanged.

Today the A00 path first returns a blank for codes below 0x20 and for 0x80 up to but not including 0xA0. It then handles 0x5C, 0x7E and 0x7F, indexes ascii when the code is below 0x80, and otherwise falls through to A00_HIGH[code - 0xA0]. That last subtraction is only non-negative because of the first check. Nothing near the indexing shows it, which is probably why a checker flags it. It is the same kind of implicit-conversion cleanup being done elsewhere, where the results of a mask and of isdigit get explicit != 0 comparisons. I will test for the high range first, so each lookup sits next to the check that bounds it. After that, one check for below 0x20 or from 0x80 up can return the blank, and the ascii lookup becomes the unconditional tail. I prefer this to adding asserts or casts because the guards themselves then document the ranges.

The mapping must not change. A test should pin down the glyphs at 0x1F, 0x20, 0x5C, 0x7E, 0x7F, 0x80, 0x9F, 0xA0 and 0xFF for A00. It should also confirm that the A02 path, including LCD_ROM_A02_BLOCK, is unaffected.